Two problems in the video library. First, picking videos with the file chooser often does nothing on desktops where Qt's own dialog is used instead of a native one, so the chosen files never get imported. Second, when the library is told which video is playing, that row gets selected but may stay scrolled out of view, and the detail pane does not show it. The picker should work with either kind of dialog, and the playing video should be selected, visible, and shown in the detail pane.

Today chooseVideoFiles hooks QFileDialog::urlsSelected and filters the URLs it gets by local-file status and an mp4/mov extension. That signal probably only fires reliably when a native dialog reports addresses. Qt's own widget dialog, which many desktops use, reports files through a different signal, so the callback never runs there. I could connect both signals, but then a native dialog might deliver the selection twice. Connecting to accepted and reading panel->selectedUrls() covers both kinds of dialog with one path. Capturing the panel pointer in the lambda should be fine: the dialog has WA_DeleteOnClose, and accepted is emitted before the deferred deletion. The extension re-check stays, because the filter can be typed over. A test should check that accepting the Qt dialog with a .MOV and a .txt file hands only the .MOV to the callback.

In showPlayingVideo, the queued lambda walks the model's video list and calls selectRow on every row whose sign matches. Selecting a row neither scrolls to it nor updates the detail pane. Selection alone probably does not reach the model's didSelectRows. So on the first match I select the row, call scrollTo with model->index(row), tell the model through didSelectRows({row}), and return, since a sign should identify a single video. The existing guards on model, list and bound model stay as they are. A test should pin down that the detail pane follows the playing video and that only one row ends up selected.